The end-point benchmark only times the two classification tests on records it builds in memory. It says nothing about how the end-point check command itself scales when run on a real design file linked to a SQLite project: collecting the fence, extracting every line, classifying the ends and storing each line's row again with its kp1 and kp2. Slowdowns in any of those steps go unseen. I want the benchmark to also run the whole command on a generated project at 10 000 and 100 000 lines and report lines per second, so regressions there show up.

Today the benchmark builds a synthetic road network and fills an endPointRecord vector and an endPointVertex vector for each line string of four vertices. Classify then runs the two grid-based tests over those records at 10 000, 100 000 and 400 000 lines. Nothing goes through the design file, the element scan or the database. The command as a user runs it does much more: it collects a fence, extracts each element and writes the classes back to rows. None of that is measured, so a per-element cost in extraction or in the row writes would not show. In the extraction code, addComponent and addElement each allocate a fresh vector of MAX_VERTICES points for every element. I am changing both to reuse one buffer held on the Run, sized to the largest line. A benchmark over the whole command should show whether costs like that matter.

To feed real elements I need the network to keep each line's points, not only the flattened records. I will add a lines member holding each line's vertices in UOR. The local point array becomes a vector so it can be moved in after its vertices are copied into the records. Classify keeps working on the same records.

For the project itself I will write an RAII class. It makes a temporary directory with mkdtemp, creates a design file at 1000 UOR per metre, and registers the ZERA application with its resource file. It then initialises the library as the USER task, opens and creates the SQLite project and runs LagZeraTabeller. After that it inserts the category, map and feature rows for a 2001L road feature on a veg table that has kp1 and kp2 columns. The veg rows go in through one recursive CTE rather than 100 000 separate inserts, which keeps setup time reasonable. Each line string then gets the feature attached and a database link to its own row before it is added. Finally the table cache is dropped and rebuilt, as at a connect, so the command sees the rows inserted with SQL. Any failed step returns early and leaves ready false. The destructor undoes everything in reverse: it starts the default command, clears the fence, frees the option data, closes the design file and database, unregisters the application and removes the directory.

The command reads its options from dialog 105, so I have to publish lbgd with its struct layout, including the array of endSymbol records, the way the frame does. The dialog is then scripted to answer "ok" through mdlhost_scriptModal. Afterwards I check that mdlhost_lastModalAction returned 3, which should mean the dialog was confirmed. The fence is built in master units inside a current-transform block. It runs from -100 to the square root of the line count, rounded up, times 100, plus 200, which covers the whole grid.

Each project allows only one timed run. The check writes the classes, so a second pass would find them already in place and write nothing, which would give a misleading time. I will set Iterations(1) and create the project outside the timing loop, so setup is not counted. I will drop the 400 000-line case for this benchmark, since building a project of that size is probably too costly. Any setup failure calls SkipWithError instead of timing an empty run.

What the benchmark should pin down is the rate of lines per second across the two sizes. It should stay roughly flat if the whole pipeline scales linearly, as the grid lookups already do in Classify. It should also fail loudly if the options dialog does not answer OK.